The placeholder-profile test spells out all 26 register writes as one long table of number pairs. It is hard to read and fails on any harmless reordering. Worse, it never states what the writes mean. The test should pin down what matters: exactly 26 writes, the profile number selected first, and a visible placeholder name of "DELETE" so the user knows to remove it.

Right now the test builds a vector of (register, value) pairs from `log.writes()` and compares it with a hardcoded list of 26 entries. The name sits in that list as raw character codes, 68, 69, 76 and so on, at 3500–3509. Nobody reading it can tell that registers 3500–3509 spell "DELETE" padded with four spaces. A change to an unrelated register value, or to the order of the trailing writes, breaks the test for no meaningful reason. The other file in this change slims a download-sequence test down to one intent in the same way, so this fits a general tidy-up toward tests that say what they check.

I keep the `log.writes()` result as `test::SentRequest` values and check three things. The count must be 26, asserted first so indexing is safe. The first write must be register 4000 with value 7, meaning profile 7 is selected before anything else. The characters written to registers 3500 through 3509 must join into "DELETE    ". With `refuse[3503] = 2`, the refused character still appears in the log, and the separate check of exactly one view error stays as it is. The later scenario, where the controller stops answering after write 3, still expects all 26 writes.